The confirmation of receipt, the garnishment address and its annex are filled from RTF templates in the data folder, and this breaks in three ways. A missing template stops the print, when it could be rebuilt from the program's own default. A template re-saved in LibreOffice Writer may come out with placeholders left unfilled or Romanian letters garbled. A broken template can still produce a document. The wanted behaviour: restore missing templates from the defaults, fill Writer-saved templates fully with readable diacritics, and refuse unusable templates with a message naming the file, without opening anything or leaving a document behind.

Today printConfirmation and printGarnishment give up as soon as their template is missing. For ConfirmareD.rtf the message is "Fisierul \DATA\ConfirmareD.rtf nu exista!\rActualizati programul!" under "Listare Confirmare de primire a debitelor". For AIP.rtf it is "Modelul <path> nu exista!\rActualizati programul!" under "Fisier lipsa". The user then has to fetch the template by hand, even though the program can carry a default for each of ConfirmareD.rtf, AIP.rtf and Aferent.rtf. I want a missing template to be written from its default and used at once. The existing message stays only for the case where that write fails.

Writing the default has to go through a temporary file beside the target, named with .tmp after the template's name, and then be renamed into place. That keeps a half-written template from ever sitting under the real name. It also gives the existing tests an easy way to reach the failure path. They can create a directory at ConfirmareD.rtf.tmp or AIP.rtf.tmp so the write cannot happen, and keep checking the old messages word for word. In the confirmation test I remove that directory again before the test writes its own template. The payment notices test with Instiintare.rtf needs the same treatment, since it also expects the "missing" message.

Copies re-saved by Writer are the harder case. Writer probably splits a bracketed placeholder such as [NUMEP] across control words or groups, so plain text replacement misses it. It may also declare no code page, which changes how our Romanian values have to be written. The summons code already deals with this for Titlu.rtf, so the confirmation and garnishment documents should go through the same RTF replacement. I don't want a second, weaker copy of that logic. The values are written with the cedilla forms of Ş and Ţ. An outside reader turns "ȘERBAN ÂNGEL ȚĂRANU" into "ŞERBAN ÂNGEL ŢĂRANU" and "Poliția Rașnov" into "Poliţia Raşnov", while Â, Î and Ă stay as they are. The expected strings in the test follow that.

Templates that cannot be filled have to be caught before anything is produced. The cases I have in mind are an empty file, plain text with no RTF header, a group that is never closed, and an extra closing brace after the group has already closed. Each one should give a single message that contains the template's full path. Nothing should be opened, and no regular file should be left in the app folder where output is written. The check should also run on every finished document, so RtfReplace::templateProblem on the output returns nothing for both the default and the Writer templates.

The new test goes through both sources, defaults first and then the Writer copies from KADRELA_DOCUMENTS_DATA/writer. It uses one household with the full set of diacritics, in the locality Braşov, and a recipient with comma-below letters. For each document it reads the result back with unrtf through textOfRtf. It expects the name, the title, numbers and dates, the sum spelled out ("150 lei (adică unasutacincizeci)"), the address, the signer "Ion Mare" and similar values. It also checks that no "[NUM" or "[SUMA" fragment is left. An empty read-back fails at once, so a document the reader cannot parse never passes quietly.

A second test feeds the four broken byte strings to each of the three templates. For every one it checks that exactly one message comes back, that the message contains the path, that nothing was opened, and that the app folder holds no regular file. Together the two tests fix the order the code must follow: check the template first, then fill it, then write and open the document.